Repainting the resource chart on screen gets slower as the project grows, even when only a few resources are visible. Each repaint walks every task's resource list in the whole store to find the bars for the visible rows, so scrolling or resizing a large project feels sluggish. A repaint should cost about as much as the visible resources' tasks, not the whole project. The bars drawn must stay exactly the same: store order within a row, with deleted and summary tasks left out. Edits, appended tasks and opening or clearing a document must always show up correctly.

Right now `BarsOfRows` pairs each visible row's resource Id with its row number and sorts them. It then scans the whole `VorgangStore`. For every task that is not deleted, not a summary, and has a resource list, it looks up each listed Id in the sorted row Ids and appends the task's `Beginn`/`Ende` to every matching row. The lowest/highest range check helps a little, but each repaint still touches every task and every list entry. That work is what I want to stop repeating.

My plan is to keep, between repaints, a sorted vector of (resource Id, task store index) pairs. Each visible row then does a `lower_bound` on its Id and walks only its own run. Pairs sort by index within one Id, so the bars come out in store order, as they do now. A task that lists the same Id twice still yields two bars. I filter summary tasks at draw time, not when I build the index, and deleted tasks at both. A task's summary status can probably change without its resource list changing, and leaving deleted tasks' pairs in place means deletion needs no maintenance. A side benefit is that the new lookup has no use for `ids.front()`/`back()`, so it doesn't care whether the row list is empty.

The harder part is keeping the index current without rebuilding it. Tasks are appended to the store, so I record how many tasks I have taken in. On each draw I add only the new ones, sort that tail, and `inplace_merge` it into the rest. For a document that is emptied and refilled, the count alone could look plausible, so I add a `Generation` counter to `TDocument`. `ClearProject`, `CreateModel` and `DestroyModel` bump it. I also rebuild from scratch when the store's count has dropped below what I took in, or when the index was told to forget. Edits that rewrite one task's list in place are the remaining gap. In the leaf-edit path I capture the task's Ids before `form.Store`. Afterwards I erase those old pairs and insert the new ones at their sorted positions. If the task is now deleted, I only erase. I skip this when the task hasn't been taken in yet, because the next draw will pick it up anyway.

Undo and redo can change lists wholesale. The contract there is that whoever keeps an index calls `Forget()`. I still need to check that the undo/redo paths in the main form actually do this for `Resources2`, and look for any other place that rewrites a task's resource list.

The screen keeps one `TResourceIndex` in the main form and passes it through `PaintRessourcenChart`. PDF export builds one index per export and shares it across pages, so only the first page pays for the build. Callers that pass nothing get a throwaway index. That costs roughly what today's full scan costs plus a sort, which is acceptable for one-off prints.

Tests should check several things. An index that is updated incrementally after appends should equal one built fresh. Bars per row should match the old output, including store order and duplicate Ids. A cleared and reloaded document must not reuse stale pairs. `RetakeTask` after an edit that adds, removes or duplicates Ids should leave the same entries as a rebuild. Deleted and summary tasks should never draw. A store that shrinks should force a rebuild.